When the configured data folder is not there at startup, the app silently creates it and carries on. If the path has a typo, or points at a drive that is not mounted, the user ends up working in a new empty folder without noticing. Instead, when the configured folder does not exist, the user should be asked whether to create it, switch to the default folder, or quit. Quitting must end cleanly with exit code 0 and leave nothing behind. The default folder itself should still be made without a question, as on a first start.

Today `open_data_directory` tries `prompts.open` on `s.pathtodatadir`. If that fails, it goes straight to `create_data_directory`. Only if creation also fails does it swap in the default folder via `default_data_dir(s)` and ask `prompts.use_default`. A declined answer returns 0. After that come the remaining open attempts, capped at three, and then `give_up` with an English or Polish message. The trouble is that middle step: a path that does not exist is treated as something to fix quietly, so a mistyped path or an unplugged drive produces a fresh empty folder and no warning.

I want a question between the failed open and the creation. The prompt set gets a new callback that receives the missing path and the default path. It returns one of three choices: create, use the default, or quit. Quit returns 0 at once. Use-default sets the path to the default and skips `create_data_directory`, since that folder is taken care of later. Create falls through to the old flow, so a creation failure still offers the default and can still end in giving up.

The hard part is deciding what counts as "missing." A file sitting where the folder should be is not missing, and neither is a folder that exists but cannot be read; those should stay on the failure path that offers the default. So I check `stat` failing with `errno == ENOENT` rather than a plain "not a directory" test. The default folder must never trigger the question. Paths here carry trailing slashes, so I compare the two with trailing slashes stripped. I compute the default once up front and reuse it when falling back, instead of calling `default_data_dir(s)` in two places.

Adding a member to the `data_dir_prompts` aggregate changes the order of its brace initialisers to open, missing, use_default, give_up. Every place that builds the struct positionally needs updating, including the Polish give-up test. The shell needs a real dialog with three buttons, and I make Quit both the default and the escape button, so a stray keypress neither creates nor switches anything.

The table-driven test should cover every branch:
- an existing folder opens without any question;
- a missing folder is created only when the user chooses create;
- choosing quit returns 0;
- choosing the default lands on the default folder;
- the missing default folder is made without asking;
- a file in the way skips the missing question and is offered the default;
- the older cases (refusing the default, no default either, a folder that never opens) now answer create at the missing question first.

Each case records the arguments of both questions and checks them against the configured folder and the default, and each case also checks the final path.

The most important check is that nothing appears behind the user's back. Whenever create was not chosen at the missing question, the test asserts the would-be new folder does not exist. I keep the existing guard that the folder is opened no more than three times. The case struct keeps its test name, since there are now enough cases that a bare index would be hard to match up to a failure.